When a batched variable read names no index entries to read afterwards, stores disagree. Postgres and Redis return an empty list, but the default form returns nothing, as if the caller still had entries to fetch. Every store should return an empty list when no entries are named.

Today the base `Keystore::BatchReadVariableThen` ignores `after` entirely: it runs `BatchReadVariable` and returns `std::nullopt`, even when `after.keys` is empty. The Postgres and Redis overrides each open with their own `after.keys.empty()` check, which reads the values and returns an empty vector. So only the default form (probably what the memory store uses) tells callers "read the entries yourself" when there are none. That is inconsistent with the Postgres and Redis overrides. The same guard is also copied into each backend.

I could add the check to the base method alone, but the two overrides would still duplicate it, and a future backend could forget it. Instead I'll make `BatchReadVariableThen` non-virtual and have it handle the empty case once. It will delegate the non-empty case to a protected virtual hook. The base hook keeps today's values-only, nullopt behaviour. Postgres and Redis move their one-statement and script logic into the hook without the guard, and their headers change to match. The doc comment should say memory is the store that falls back.

Any other class that overrides `BatchReadVariableThen` still needs a look, since that method will no longer be virtual. Tests should check two things. First, the default store returns an engaged empty vector when no entries are named, including when `keys` is empty too. Second, it still returns nullopt once entries are named.